The DVD jobs page tests are brittle. They pick the DVD Ripper tab and the DVD title by hard-coded index. They also check the job list through the underlying list object, or through counts, not through what the page actually shows. If a tab or title is reordered, or a post-encode choice is renamed, the tests can pass while checking the wrong thing, or fail for unclear reasons. The tests should find the tab and the title by their visible text. They should check the rows a user sees, output file and progress, and the exact post-encode choices. The VP8 test should also confirm which question was asked.

Right now SetUp switches the main pages with setCurrentIndex(2) and picks the title with TitlesList->setCurrentIndex(2). Both assume an order that nothing in the test pins down. If the tab order changes, the test silently drives some other page. If the DVD reader lists titles in a different order, the job rips a long title instead of the one-second video-only one. That would make the run slow or flaky, not clearly wrong. The tests then assert on list().Count() and list().Progress(i), which is the model behind the page, not the page itself.

I want SetUp to select things by what the user reads. For the tab, I loop over mainPages() and match tabText against "DVD Ripper". For the title, I use findText with "Title 3, Duration: 00:00:01.000". Each lookup is followed by an ASSERT_EQ on the current text. If the lookup fails, setCurrentIndex(-1) or an unchanged tab would otherwise go unnoticed, and the assert stops SetUp early with a message that names what is missing. This matches the approach the log window and tool window tests are taking: they look pages up by caption, not by position.

For the job list, I add a helper that reads DVDJobList->model() row by row. It takes the quoted output file out of column 0 and joins it with the column 1 progress, giving strings like "first.avi Waiting". To get the file I use section on the double quote with -2,-2, because the caption ends with the quoted file name, ' to "first.avi"'. A single list comparison then covers count, order, file name and state together, and a mismatch prints every row. The helper replaces the Count and Progress checks. It also replaces the separate "Waiting" cell check and the Caption.endsWith check after Remove, which now becomes shownJobs() equal to just "two.avi Waiting". After Clear, the expected result is an empty list.

I keep a few checks that work at the model level. StateImage(1) == siFinished stays on list(), since the icon has no text to compare. The DecorationRole check stays too. The header checks and the endsWith check on row 0 are already worded in terms of the view, so they stay.

The post-encode combo currently only asserts a count of 6. I add a small itemsOf helper that collects every itemText. The test then pins the exact choices in order: Nothing, Close, Open Output Folder, Shutdown PC, Log Off, Restart. A renamed or reordered choice then fails with a readable difference.

In the VP8 test, the job's output should appear as "vp8.webm Waiting". The question count becomes an ASSERT rather than an EXPECT, so that reading questions.first() is safe. I then check that the question mentions "Two pass VP8 encoding with Mencoder is problematic". Otherwise any single prompt would satisfy the test, and the TwoPass checks that follow could pass for the wrong reason. The streamed FPrompt.messages stay on the first asserts, because when adding a job fails, the reason is there.